At start-up the app registers three Roboto faces (Regular, Medium, Bold) from the system's Roboto folder every time. On systems where the font library already lists those installed files, as on Debian, this repeats work and slows start-up. Register only the faces still missing.

Today loadFirstFonts always calls addFonts on the unhinted RobotoTTF folder with Roboto-Regular.ttf, Roboto-Medium.ttf and Roboto-Bold.ttf. The comment already says each registered file costs start-up time. Where that folder is among the system's font directories, as on Debian, fontconfig already lists those very files. Adding them again buys nothing but still costs the load.

So I first ask QFontDatabase::styles for the "Roboto" family and build the list of wanted faces whose style name it does not report. I call addFonts only for those, and skip the call when the list is empty. I match by style name rather than checking file paths, because the question that matters is whether the family and style can be resolved, not where the file sits. This relies on the style strings being exactly "Regular", "Medium" and "Bold". If the system reports other names, such as localized ones, the face is simply registered again, which is the current behaviour. A test should show that with Roboto installed nothing is added, and with it absent all three faces load.